The code that copies a file's stat data (ctime, mtime, dev, ino, uid, gid, size) into an index entry is written out three times. One copy is the path-based helper, one is in tree switching, and one is in setting index content from an already-obtained stat. The copies can drift apart. We want one place that fills those fields, used by all three callers.

Today `take_stat_data(entry, path)` lstats the path, returns early on failure, and otherwise fills the entry's times, dev, ino, uid, gid and file_size. `put_entry` in the tree-switch code does the same lstat and copy inline, skipping submodules (`GIT_FILEMODE_COMMIT`). `set_index_content` already holds a `struct stat` in `matching_file` and copies the same fields by hand. Only the last case cannot go through the path helper, because it has no path to stat, and calling lstat again would cost a syscall and might see a different file. So I'm adding an overload that takes a `const struct stat&`. The path version lstats and forwards to it only when lstat succeeds, which keeps "left as it is when the file cannot be read".

The header needs `<sys/stat.h>` for the new declaration. `put_entry` keeps its submodule check and calls the path version. `set_index_content` keeps zeroing mtime, dev, ino and file_size first, then calls the stat overload when a matching file exists. The tree-switch code also needs the header that declares the helper. A test should check that entries from both call sites carry the same stat fields as before, and that an unreadable path leaves the entry untouched.